Some lines in the FTDI read controller and in related sources and tests don't match the project's formatting style. Trailing comments are set off by three spaces instead of two, and some statements run past the line-length limit. I want the code brought in line with the formatter's output so that future diffs carry only real changes and formatting checks pass. Behaviour must not change.

In the read controller there are three departures from the formatter's output. The comment after `BlockIdleLimit` is preceded by three spaces. So is the comment after `Send("ERROR", false)` in the `bad` branch of `Exchange`. The debug log call that reports an image longer than `BufferSize` sits on one long line together with its `if (DebugLogOn())` guard. The same problems show up in the controller's `Poll` and write `Exchange`, in the silence text builder, in cable listing, in the benchmark helpers and in several tests. Running the formatter across all of those files is the only sensible fix. Editing just this one file would leave the same drift elsewhere, and the whitespace would keep changing in later edits.

This is purely cosmetic. The conditions, strings such as "образ длиннее", and control flow all stay exactly as they are, so no new test is needed. The existing link-fault tests still have to pass unchanged, for example the corrupt-block case where the modem logs "ERROR". The build should also stay clean under the formatter's check mode.